The natural-deck evaluators (Jacks or Better, used also by Bonus and Double Bonus Poker, and Tens or Better) return a display string, for example "Four Aces", for each hand. Each instance is also bound at construction to one card table. Callers then compare names to decide things such as splitting four of a kind, and one instance cannot serve games that read their cards through different tables. The evaluators should report a typed hand rank instead and take the game's card table on each call. That way a single stateless instance serves every hand of every game, and callers compare ranks rather than strings.

Today cHE_NaturalDeck stores two references: the NaturalRanking and a CardTable passed to its constructor, with the global cardTable as the default in the derived classes. evaluateHand sorts the five codes and returns rankNaturalHand's std::string_view. whatFlavorOfFourOfAKind returns one of three names. The dispatcher in cHandEvaluator then switches on a game variant integer, compares the returned name with kFourOfAKind, and filters names per game. The coupling to a stored table is the real problem: the evaluator is tied to one table for its lifetime, so a game with its own card table would need its own evaluator.

I am moving the table from a member to a parameter, const CardTable& cards, on both evaluateHand and whatFlavorOfFourOfAKind. The constructor then takes only the ranking, and the constructors of cHE_JacksOrBetter and cHE_TensOrBetter take no parameters at all. The return type becomes HandRank from core/hand_rank.h, with HandRank::none for a losing hand. NaturalRanking now carries HandRank values for royalFlush and highPair, so rankNaturalHand already yields a rank. I could keep strings and translate at the edges, but comparing an enum is cheaper and cannot drift out of sync with display text. Keeping the ranking as a reference member is fine, because the rankings are constexpr globals.

Other code has to follow. The joker and wild evaluators take the table per call the same way. cHandEvaluator::HE_Initialize emplaces without a table. The dispatcher switches on game.family() and asks game.splitsFourOfAKind() for the flavour split. The game's pay table, through classOf, now drops ranks that have no row, such as kings or better in Double Joker Poker. Tests should pin down three things: a four of aces, a four of 2–4 and a four of 5–K each map to the right flavour whatever the card order; losing hands give HandRank::none; and the same evaluator gives correct ranks with two different card tables.